Validators identify feed files by hand-typed strings such as "agency.txt" when they ask whether a file had errors. A typo in one of these only shows up at runtime. Each validator also takes the feed and the notice container as separate arguments. Validators should name files through one checked list of feed files and receive their inputs through a single shared context. That way misspellings fail to compile, and the validator interface can grow later without touching every signature.

Today UrlSyntaxValidator::validate and UrlConsistencyValidator::validate take a const GtfsFeed& and a NoticeContainer&. The consistency check skips its work when file_has_errors reports a problem in "agency.txt", "routes.txt" or "stops.txt", and those names are passed as string literals. The header is gaining a single macro list of every feed file with its enumerator, file name and member, so FeedFile::Agency, FeedFile::Routes and FeedFile::Stops now exist. I'll switch to those so the compiler catches bad names. Both validators will take a RuleContext& instead of the two arguments.

To keep each body untouched, I'll bind local feed and notices references from ctx.feed() and ctx.notices() at the top. I'll mark them [[maybe_unused]] because the same preamble goes into every validator: ReferentialIntegrityValidator, DuplicateRouteNameValidator, TranslationFieldAndReferenceValidator and, probably, the rest. The early return when current_thorough_mode() is off stays as it is. The header declarations and the base class need matching signatures, and callers need to build a RuleContext. Tests should confirm that URL notices are unchanged, and that errors in agency, routes or stops still suppress the consistency check.